The matrix header's declarations for kmMat4Perspective, kmMat4Ortho and kmMat4LookAtView are wrapped at an older, narrower line width. The rest of the codebase is being reformatted to one wider style. Bring these declarations in line with that style so the header matches its definitions and the formatter stops flagging it. Behaviour must not change.

Right now the header breaks three declarations across two lines each at roughly the old column limit. kmMat4Perspective splits before zFar. kmMat4Ortho breaks after top. kmMat4LookAtView breaks before up. The matching definitions, the director code, the tests and the vector file are all being reflowed to the wider limit at the same time. If I leave the header alone, it is the one file still in the old style, and the formatter check would flag it.

I'm only letting the formatter decide the line breaks, not hand-tuning them. Perspective and LookAtView now fit on one line. Ortho still wraps, but later, after zNear, with zFar aligned under the open parenthesis, the same way its definition wraps. The comments, parameter names, order and types stay exactly as they are, so the ABI and callers are untouched. No new test is needed. The existing matrix tests should still compile and pass, and a formatter check should report this header as clean.